A movie's reported duration is wrong when its first picture does not start at time 0. An MP4 whose pictures begin 10 s in claims to be almost 14 s long, though its pictures last under 4 s. Duration should run from the first picture to the end of the last picture, since time 0 of positioning is that first picture.

Positioning counts time 0 from the stream's first time, the stream start. The length handed out is probably the container's duration, which for such MP4s also counts the empty stretch before the first picture. So the reported end lies past the last picture. The better end is the video stream's own end (start plus stream duration). When that is unknown, I use the container's start plus its duration, with an unknown start read as 0. Subtracting the first picture's time from that end gives the span. A container start of 1.4 s with the first picture also at 1.4 s then yields the plain 10 s, not a shorter span.

I want this as a pure function of microsecond values in the movie-time header, next to DurationMs, so it can be tested without FFmpeg. A small decoder wrapper rescales the stream's time base and stores the result at open. Edge cases: an unknown container duration stays unknown (INT64_MIN). An unknown first time, or an end at or before the first picture, falls back to the container's duration. Sums saturate. The test should cover the late-start MP4, the 1.4 s start, a later first picture shortening the span, and each fallback.